When one session's plug-in fails in COM_Initialize, we call the library's COM_Release. That call deletes every instance of the library, including the ones other sessions of the same process still use, and breaks accounts that were trading. Releasing after a failed start must leave other sessions' live instances alone.

Today CYZTradeComm::LoadPlugin calls loader->Release() whenever Initialize fails. Several sessions share one loaded library through the plugin_slots table, and COM_Release deletes all of its instances. So one bad start tears down sibling sessions. The slot table already counts loads per module, but it does not count instances. I add a per-slot instance count that holds across loaders. COM_Create raises it, and COM_Delete or a replaced instance lowers it. LoadPlugin releases only when the count is zero. Otherwise it logs a warning with the number held. The count is reset when a slot is acquired, it is clamped at zero, and it is ignored for out-of-range slots or freed slots.

A count is not enough by itself. Another session could create an instance between my read and COM_Release. So I put Initialize, the release decision and Create under one process-wide lock, and make it recursive because CreatePluginInstance takes it and then calls LoadPlugin. Deletes stay outside the lock. A worker stopped in PluginDelete may be inside a report whose callback sets up a session, and taking the lock there could deadlock. That is why the old instance is replaced before the lock is taken. The end-to-end test should keep two accounts trading while a third session's plug-in fails to start.